The link-information page tests find their widgets by bare numbers such as 1028, 1001, 1099 or "1015". A reader cannot tell which control a number means, and the same number can mean different controls on different pages: 1015 is the re-scan button here and the search button on the site-survey page. I want these tests to refer to controls by readable names shared with the dialog resources. I also want the fixture to set the BSSID and signal strength it relies on, so the expected "Connected - BSSID = …" text does not depend on the fake card's defaults.

Today the fixture reads its edits through a helper that loops over the literal ids 1028, 1001, 1003, 1002, 1029 and 1231. A comment says these are status, channel, rate, SSID, frames sent and frames received. The bars come from captions 1101 and 1130 and progress bars 1099 and 1129. The re-scan button is found by the object name "1015". Individual tests then repeat 1028, 1002, 1029 and 1231 inline. Widgets are named by their numeric control id, so every lookup is really the string form of an integer. That works, but the meaning lives only in comments. Nothing stops 1015 on one page being confused with 1015 on another, and the keyboard test uses exactly that id for two different buttons.

The sibling test files are moving to named constants grouped by page: the About, sheet, site-survey and link-info controls, plus dialog and help ids such as IDD_LINK_INFO and HELP_LINK_INFO. I follow the same pattern here. I include the shared control-id header and bring LinkInfoControls into the anonymous namespace with a using-directive, which keeps the call sites short: kStateEdit, kChannelEdit, kRateEdit, kSsidEdit, kTransmittedEdit, kReceivedEdit, kSignalCaption, kSignalBar, kQualityCaption, kQualityBar and kReScanButton. I could define local constexpr names in this file instead, but then the test and the resources could drift apart. Only a shared definition makes the names mean the same thing everywhere. Lookups by object name become QString::number(constant). That produces the same string the literal did, so each test still finds the same widget, provided each constant keeps the value it replaces.

One detail matters in the Edits loop. A range-for over a braced list deduces a std::initializer_list, so all six names must have one common type. They also have to convert to the int loop variable. Constants of a single integer or unscoped-enum type satisfy both. The order of the list must stay status, channel, rate, SSID, sent, received, because Edits() returns the texts positionally and tests compare against that order.

The second part is the fixture setup. kConnected expects the BSSID 00-0A-0B-0C-0D-0E, but the fixture never sets it; it takes whatever CardHost() returns and only overrides the rates and SSID. The same goes for the signal strength that feeds the bars. Other tests are adjusting to a different firmware version from the fake card, which suggests its defaults are not something to lean on. I copy the six BSSID bytes into host.bssid and set host.rssi to -60 next to the existing SSID and rate overrides. The expected status text then follows from values the test states itself.

I should still check whether other pages' tests depend on the same card defaults for BSSID or RSSI. I also need to confirm that the control-id header defines every name used here with the values the widgets are actually given. The sibling files already need changes of the same kind: the OK button, the site-survey list, connect and search buttons, and the About labels all move to named ids.

No test needs new assertions; the point is that every existing one passes unchanged against the same widgets. The tests should keep pinning the same things. The ad-hoc case shows "N/A" with zero bars and the connected status. A failed status query leaves the state and SSID edits as they were. A failed counter query keeps the last transmitted and received text until the next success. Re-scan greys out until the next answer, and the transmitted edit reads "99" after the backdrop repaint.